Playback has no way to jump straight to a chosen record header and show what lies there, and no way to step one record (or one group) forward or backward from the frame currently on screen. Users want "go to" and frame-step controls that show exactly that content and then pause. At the first and last record of the file they should stop cleanly, not wrap or read on from elsewhere.

Today the engine's show states (PS_SHOW_FORWARD/PS_SHOW_BACKWARD) only pause when GroupStepEnds says a group is done. They step from wherever m_nPos happens to be, which is after the last read, not from the record the user actually saw. Jumping and stepping need a stable anchor, so I keep a record of the last delivered frame in ReadRecordPart: its header offset, its end position and a copy of its CRecordHeader. Storing the header is why this class now needs recordheader.h.

The stepping itself goes in a Jump(state) handler, which runs for the new PS_LOCATE and step states. A locate seeks to the target offset. A forward step starts at the shown record's end. A backward step uses m_nPrevSector relative to the shown header. After seeking, Jump enters the matching show state with a flag marking this as a jump's show. A count of records to show comes from the step setting, where zero means a whole group.

While that flag is set, the first record must not wrap backwards and end of file must pause with end buttons. ShowEnds/EndShow replace the group check. Any other state the user picks clears the flag. Tests should pin down that a locate shows the group at the target with no stale frame first, that steps cross group boundaries, and that steps stop with start/end buttons at the edges of the file.